Data-aware check boxes, combo boxes, lookup combo boxes and radio groups still react to mouse clicks when their bound field cannot be modified, for example on a read-only dataset or field. The user sees the control change even though the edit is refused. These controls should ignore clicks whenever the field is active but not modifiable. They should still display the field's value, and the form should keep control of whether they are enabled.

Today each control's showField only mirrors the value: TDBCheckBox sets its checked state, the two combo boxes set their text or index, and TDBRadioGroup checks the matching button. Nothing in showField looks at whether the link can modify the field. Unlike an edit, these Qt widgets have no read-only mode, so a click flips the visual state before any write is attempted. The comment I'm adding assumes that a keyboard change is refused and the widget is then reset; I should confirm that the write path really does this. Disabling the widget would block clicks too, but setEnabled belongs to the form's logic, and disabling would also grey the control out and fight whatever the form sets. So I'll use Qt::WA_TransparentForMouseEvents, set from link.active() && !link.canModify(), in a small helper in the anonymous namespace. I'll call it at the end of each showField, which probably runs whenever the state or the record changes.

Edge cases: when the link is inactive, the attribute is cleared. For the radio group, the attribute on the container may not stop clicks on its child buttons, since they receive mouse events themselves. I need to verify that, and set it on each button if needed. A test should put a dataset read-only, send a click to each control, and check that its value and the field are unchanged and that isEnabled() is unaffected. It should then make the field editable again and check that clicks work.